Reading a video's size, length, turn, codec and creation time still runs without the isolation that image decodes get. An animation can only be had from the worker one frame per request, so its frames are decoded again and again. I want both done in the worker process. A video probe should report its facts even though it returns no picture. An animation should come back in a single pass, with each frame delivered as soon as it is decoded. This keeps risky parsing out of the main process and makes animations cheap to show.

Today the worker protocol knows four task kinds (Thumbnail, Frame, VideoFrame, Probe). Every request ends in exactly one reply: Done, Failed, or one of the failure kinds, with Unavailable as the last value. The facts carried back cover depth, colour model, alpha, orientation, frame count, stored size and delayMs. Nothing in them describes a video. receiveTask rejects any kind above Probe, and receiveReply rejects any end above Unavailable.

I am adding two kinds, VideoProbe and Animation, and one end, More, which marks a picture in a series where the request goes on. I append both at the end of their enums so the existing wire values stay the same. Both parsers' upper bounds then have to move to Animation and More. VideoProbe has no picture, and sendReply turns Done-without-fd into Failed anyway. So I document that its reply arrives as Failed, and the facts it found are the result. WorkerFacts gains rotation, durationSeconds, codec and creationTime. The video's shown size reuses storedSize, which is invalid when no demuxer accepts the file. delayMs now also applies to Animation frames. The reply stream appends these fields after probed.

One edge case is a More part whose picture cannot be put into a sealed memory file. sendReply already falls back to a Failed reply, but a series must not continue after that. So sendReply returns false for that part, and I write this down in the header. noteDecodeEnd must treat More like Done/Failed. decodeSeriesInWorker must reset its clock per part and end the worker when a part is unwanted. Tests should cover two 8 x 8 parts arriving in order, a worker that hangs after a part, and a flood that has to be cut off.